When the disk refuses a write partway through a web update, the updater seems to take it for something else, most likely a lost connection, and may retry or show a box. It should be handled as a full disk: the download of that file stops, nothing of it stays, no retry happens and no box appears, and the log says "Download stopped: the disk is full". The update table tests only fake a low free-space reading. They never cover a write that actually fails, so this path has no coverage and could regress without anyone noticing.

The table-driven update test has one way to simulate a full disk today. A boolean field, `diskFull`, makes the local `Volume` guard swap `freeSpaceQuery` for a lambda that reports zero bytes free, and the guard restores `platform::freeSpace` when it goes away. That only covers the case where the free-space check runs before the write and finds less than the reserve. A volume that looks roomy but then fails a write past some size goes a different way: the failure comes back from the write itself, and the download code may well read it as a broken transfer. I want a row that pins down the right answer. The update is not complete, the log says "Download stopped: the disk is full", and `big.bin` ends up in the state the expected column gives for it. No answers are scripted, so any retry would have nothing to hit.

A second bool would clash with `diskFull`, because the two conditions exclude each other. So I'm replacing the bool with a three-way enum, `Disk`, with the values Roomy, BelowReserve and RefusesWrites. Roomy is the default, which keeps aggregate initialisation working for rows that leave the field out. The two rows that now pass `true` move to `Disk::BelowReserve`. `Volume` keeps its bool constructor and is built from `row.disk == Disk::BelowReserve`, so its behaviour doesn't change.

To make writes really fail I'll use a per-process file size limit from a test support header, `FileSizeLimit`, set at 100000 bytes. That is small enough that a `<long>` file crosses it, and large enough that the fixture's own setup has already run, since I apply the limit after the archive is written and the server answers are scripted. The guard sits in a `std::optional` so I can emplace it only for this row. I reset it explicitly straight after the update call, before the test reads the files back and compares. I don't want the limit to touch anything the assertions or teardown write. If the helper leaves a signal such as SIGXFSZ at its default, the test process would die instead of seeing a failed write. I still need to check that the helper handles this.

Windows has no equivalent limit for one process. That row calls `GTEST_SKIP` there, and the optional and its reset sit under `#ifndef _WIN32`. The skip comes after the archive setup and scripting but before `Volume` and the update call, so nothing is left half-changed. The new `<optional>` include is needed for the guard.

This test will probably fail until the updater treats a refused write as a full disk. That code, whatever checks the write result in the web download path, still needs a look, and its fix belongs in the same piece of work. The row should pin down four things. The call returns false. The log carries the full-disk message, and no lost-connection wording. The server sees no second request. Files outside the installation stay as they are.